The switch statements in Route::of and Route::view don't match the formatting used across the rest of the codebase. Each case label is indented one level inside the switch, and its return sits alone on the next line. That makes these two small mapping functions look long and noisy, and they'll keep showing up as formatter churn. We want them to follow the project's formatting conventions: case labels at the same depth as the switch, and each short mapping written compactly. Behaviour must not change at all: every screen still maps to the same route and the same QML file.

Route::of turns a Screen value into a default Route, for example Splash to splash() and Reorder to reorder({}, {}). Route::view maps the current m_screen to a qrc:/Stellacast QML file through the local file lambda. Both are exhaustive switches over Screen with a fallback after the switch: home() in one, an empty QUrl in the other. The code itself is correct. The problem is layout. The case labels are indented inside the switch and each return is on its own line, which doesn't match how the formatter lays out the rest of the code. Other files are being brought into line at the same time, for example adding a space in "granted && container" and breaking a long if onto two lines. So this is probably a formatting pass across the tree, not an isolated edit.

The plan is to put each case label flush with the switch keyword and place the return on the same line as its label. Each branch is a single short return, so one line per screen makes the mapping easier to scan as a table. I could hand-edit only these two functions, but the same pass touches other files. Going with whatever the formatter produces keeps the next run from reverting it. I'll keep the order of the cases, the arguments (ContentCategory::live, SeriesItem{}, empty braces) and the fallback returns exactly as they are. The switches stay exhaustive, so the compiler can still warn if a new Screen value is missing a case.

Nothing outside this file needs to change for these functions. Since this is formatting only, existing tests that check Route::of and view() for each Screen should pass untouched. A useful check would be that every Screen value yields the expected QML URL and that of() round-trips to the same screen.